The tools measure a first page differently from PDF readers when its MediaBox does not read. A page whose box has only three numbers, is a name, holds strings, or is all zeros is measured one side at a time. A side that does not read falls back to A4 even when the page tree carries a good box, so crops and marks land in the wrong place. The tools should measure the page the way readers do: take the page's box, else the nearest page-tree node's box that reads, else Letter. A4 should remain only for a missing page or a box with no finite size.

At present `FirstPageSize` asks `InheritedPageEntry::Find` for the nearest "MediaBox" entry and stops at the first one it finds, readable or not. `PageSizeFromMediaBox` then reads elements 2 and 3 separately. Each side that is missing, non-numeric, or 0 or less falls back to 595 or 842 on its own. So "[0 0 300]" becomes 300 wide and 842 tall, and a name or strings give 595 x 842, even under a root box of 400 x 500. The comment on `GetPDFPageSize` also still says only the page's own box is read, which does not match `FirstPageSize`.

The copier already uses `InheritedPageValues` to decide which box a page gets, and it is moving into the parsing layer. I will use it here too rather than patch the per-element reader. Then the tools and the copied pages agree on what "the box" is, and the skipping of unreadable boxes up the tree lives in one place. The only logic I keep local is the step from a rectangle to whole points. A corner of 1.0 or more goes through `WholePoints`, and anything else, NaN included, falls back per side. That step becomes a function that takes a box. `PageSizeFromMediaBox` keeps its signature for callers that hold a raw value: a value that does not read as a box gives 595 x 842 as a whole.

One consequence needs stating in the header. When no box anywhere reads, readers use Letter, so the tools now report 612 x 792 and not A4. A4 remains only when there is no first page or `MediaBox` refuses the box, and for a single side whose corner is below 1. The headers for `PDFPageInput` and the copier's handling of unusable boxes move along with this. The watermark test should pin each unreadable form under a tree box of 400 x 500 and expect 400 x 500 for all of them: no box, three numbers, a name, strings, and four zeros.